Every test fixture that runs a command-line command (CSV import, CSV export, backup) has its own copy of the same helper. Each copy parses the command line, builds a session of its own on the test folder or on the named database, and records what the command wrote to standard output and standard error. The copies have already drifted apart: only one of them handles a usage failure. I want one shared way to run a command in tests so that new commands don't need another copy. The CSV import command test should stay focused on exit codes and on what gets written to disk.

Today `ImportCsvCommandTest` derives from `CoreTest` and defines its own `run`. It clears `out` and `err`, then parses the arguments with "quillary" prepended. A `Fail` action puts the text in `err` and returns `exitcode::kUsage`. Otherwise it expects `ImportCsv`, builds `FileLocations` for the test folder, and overrides the database when one is named. Finally it creates a `Session` and calls `runImportCsvCommand` with two `QTextStream`s. `ReadingCommandsTest` has almost the same helper for `Backup` and `ExportCsv`. That copy has no `Fail` branch and checks the action with an `EXPECT_TRUE` instead.

I'd rather have one `CommandTest` in the shared test support, derived from `CoreTest`, that owns `run`, `out` and `err`. I considered two alternatives: keeping one helper per fixture with the command function passed in, or a template over the command. Both still make each fixture know how to call its command, and the backup command takes `backupTarget` where the others take the whole command line. A switch on `command.action` is plainer for a handful of commands, and the parse step already says which command it is. An unhandled action should not pass silently. It gets `ADD_FAILURE` naming the arguments and returns -1. The `Fail` branch from the import fixture goes into the shared version, so a usage error in any of these tests shows up as `kUsage` with its text in `err`.

Some details need care. `out` and `err` are cleared at the start of every run, so each assertion sees only the latest command. The session is a fresh one per run, not the fixture's `session()`, which matches how the program runs a command. With the helper gone, this file no longer needs `QTextStream` or `core/ImportCsvCommand.h`. It keeps `QDir` for `backups()`, which still lists the "before-import" copies through the fixture's session. `ReadingCommandsTest` gets the same change: it moves to `CommandTest` and drops its own copy and includes.

I also want to tighten `ExitCodesAndNothingWrittenUnlessImported` to the ground its name covers. The empty-backups check right after the mapped dry run is redundant. The following real import expects `backups().size()` to be 1, which already fails if the dry run left a copy. So I fold the two steps together under one comment. The bad-row case naming "line 3" and the second run reporting "0 added, 2 already there" are about how rows are read and matched rather than about exit codes. They probably belong with the CSV import tests, and I still need to check that those tests cover both before dropping them here.

After this, the test should still pin down several things. An unmapped import is refused and leaves the database byte-for-byte unchanged with no backups. The mapped dry run reports "Submissions: 2 added, 0 already there, 0 refused" along with the separator and date order, and writes nothing. The real import makes exactly one backup and inserts two submissions. With no database yet, a dry run creates none and an import creates it.